Our Qt-based tests pump the event loop while waiting for a condition in several hand-rolled ways. The detect tests use a waitUntil helper with an integer millisecond timeout, and the handler tests have their own steady_clock loop with different slice and sleep values. Please give all of these tests one shared way to wait with events pumped, with typed durations, so that timeouts and polling behave the same everywhere and the detect support header stops carrying a general-purpose utility.

Right now kv::detect::test::waitUntil takes a predicate and an int timeout (default 20000). It loops on a QDeadlineTimer, calling processEvents with a 20 ms slice and sleeping 2 ms between checks, and returns false only once the deadline has expired with the predicate still false. HandlerTest::pumpUntilTerminated repeats the same idea with a 10s steady_clock deadline, a 50 ms slice and a 5 ms sleep. The advanced detection test fixture calls waitUntil for its pumpPosted helper and for the blinking-warning test, which waits for Label1 to hide and then show again within 5000 ms each time. Other suites reach the helper as test::, detect::test:: or a using-declaration. I plan to delete the detect-local helper and switch every caller to kv::test::waitWithEvents in platform/testsupport/event_loop_wait.h, passing std::chrono::milliseconds. That way a bare int can't be misread as seconds, and the helper sits next to the other platform test support instead of in detect_test_support.

Each caller must keep its current timeout: 3000 in pumpPosted, 5000 for each blink phase, and 60000 and 20000 in the kvdetect suite. The comm tests that relied on the old default now call waitWithEvents with no timeout, so I need to check what its default is. It should stay generous, since slow pty and child-process runs depend on it. Each file that uses the helper needs the new include, and the declaration and its QDeadlineTimer and QThread includes come out of the detect support files. The existing tests are the check here: they should still pass, and the blink test in particular must still see both visibility transitions.